On the DI and DO boards, typing a pulse width in ms into an output channel's type cell can store a code that the board then reads as a list entry. For example, 170 ms gives code 17, a switch type, and 320 to 329 ms gives 0x20. A stored width also does not show back as the number that was typed. Such widths should be refused and the type left unchanged. The cell should show a width as the ms value, so that typing back what is shown stores the same code.

Today SetTypeText on an output takes the leading integer of the text, divides it by 10 and accepts any result from 1 to 255. The comment there even says that codes 16 to 19 and 0x20 come back as those types. So a typed 170 ms is quietly turned into a switch-type entry, and the board does the same. When the cell is redrawn it shows the list text for the code instead of the width, so what is shown and what was written disagree. I want a single predicate, IsPulseWidthCode, meaning 1 to 255 and not FirstSwitchCode to LastSwitchCode and not WEFUnusedCode. Both the setter and the display will use it, so the two cannot drift apart. Before the call I clamp n to the range -1 to 256, so that huge or negative input cannot overflow the int cast.

For display I override TypeCellText. On an output, a code that passes the predicate shows as code*10. Every other code goes to the base class, so inputs keep their list texts. The page then has to draw cells through GetCellText rather than GetTypeText. I also need to check that the dropdown accepts typed text next to the list. Tests should go over all codes 0 to 255 on both boards and check that the shown text, typed back in, stores the same code. They should also cover that 170 and 325 are refused, and that 159, 200 and 10 are accepted.